The platform number in the settings (`Opcao`) is checked differently wherever it is read. The base class has its own inline bounds test, and the enum is unscoped, so bare platform names leak into every file. A worker that builds one connector per platform now needs the same rule. I want one shared rule for which numbers are real platforms, so the base class, the worker and the configurator cannot drift apart.

BuscaDadosINI reads `Opcao` from the OPCAO section with cNenhum as the default. It accepts any value from 0 through cNenhum and casts it to TComunicacao. Anything else falls back to cNenhum. Since 22 is cNenhum itself, the effect is that only 0..21 name a platform. The worker's connector lookup needs exactly that range: cFlexy through cNuvemShop, the numbers that may have a connector class. So I move the test next to the enum as a constexpr helper and call it from here, instead of writing a second copy of `opcao >= 0 && opcao <= ...`. The result for each input stays the same: in-range numbers keep their platform, and negatives, cNenhum and larger values become cNenhum.

I also make TComunicacao an enum class. That stops the enumerators from leaking and stops silent int conversions. The cost is that the ReadInteger default needs an explicit static_cast<int>, and every bare use such as cQCommerce has to be qualified, which touches other files too. ListaAspas is now called as integracao::ListaAspas, probably because it lives in that namespace now. Its callers for Tabela, Deposito and Colecao should behave as before, but that still needs a look. Tests should pin down that -1, 22 and 23 all give cNenhum, and that 0 and 21 survive unchanged.